The FileControlDict editing code is harder to read than it should be. Several methods take a widget argument named `tree` or `table`, and these names collide with the helper objects the class uses to read, check and save values. The tree side has to write `this->tree` everywhere to get past the clash. The probe table side keeps its own private table helper instead of using the one the class already has. The widget arguments should have names that cannot be confused with the helpers, and the class should use a single table helper. How editing, checking and saving behave must not change.

The tree-backed methods in this file all take a `QTreeWidget *tree` parameter: `topLevel`, `checkValues_Parameters`, `checkValues_Application`, `save_Parameters` and `save_Application`. The class also has a member `tree`, the helper that provides `getTopLevelItem`, `getValueItem`, `checkValues`, `checkValuesCbo`, `checkValuesChk`, `getValueCbo`, `getValueChk` and the `saveItem*` family. Because the parameter hides the member, every helper call is written `this->tree.`, while bare `tree->` means the widget. Inside `checkValues_Parameters` the two appear next to each other, for example `this->tree.getTopLevelItem(item)` followed by `tree->indexOfTopLevelItem(top)`. One forgotten `this->` would fail to compile, since `tree` there is a `QTreeWidget *` and `.` cannot be applied to a pointer.

The probe methods have the same problem with different names. `get_PunProbes_Current`, `copy_PunProbes`, `checkValues_PunProbes` and `saveItem_PunProbes` take `QTableWidget *table`. The class header declares its own `MyTbl m_tbl` and includes `MyTbl.h` just for that. The probe code therefore calls `m_tbl.getValueItem`, `m_tbl.checkValues` and `m_tbl.saveItemVector`. Probably this is because a `table` helper already exists, like `tree` (perhaps through the base class), and the parameter name hid it. So the class carries a second helper only to avoid a naming clash.

My fix is to rename the widget parameters to `treeWidget` and `tableWidget`. Then the unqualified names `tree` and `table` mean only the helpers. The alternative, renaming the members, would reach much further than this class, and the `this->` style leaves the trap in place. With the parameters renamed, the `tree` side needs no qualifier at all, and the probe code can call `table.` directly. That lets me drop `m_tbl` and the `MyTbl.h` include from the header. Before I drop it, I need to confirm two things: that `table` really is reachable here, and that it has `getValueItem`, `checkValues` and `saveItemVector` with the same signatures. I also need to check that `m_tbl` held no state of its own that the probe code depended on. If it is a stateless helper like `tree` appears to be, the switch changes nothing. Any other uses of `m_tbl` in the file must move to `table` as well.

The lambdas in `save_Parameters` need some care. `number` and `combo` capture with `[&]`, which captures `this` implicitly, so the unqualified `tree` inside them still resolves to the member. The widget they need is now the captured `treeWidget`. The null guards stay the same. `topLevel` still returns null for a missing widget or an index outside `0..topLevelItemCount()-1`. `checkValues_Parameters` and `checkValues_Application` still return false when there is no current item. `saveItem_PunProbes` still returns early when the widget is null, `head` is negative or `row` is out of range.

The edit is mechanical, so most of the risk is a missed spot. I will search the file for any `this->tree`, `tree->` or `m_tbl` that is left. Compiling with shadowing warnings turned on will show whether any parameter still hides a member.

No behaviour should change, so tests should pin the current behaviour. Editing the end time, then a start time above it, should still be rejected against the end time shown. The write-compression combo should still update `m_writeCompression`. An invalid application name should still raise `MsgInvalidApplication` and keep its previous value. Saving parameters should write the same lines as before. Checking a probe coordinate outside the box should still be rejected. Saving a probe row should still write all three vector components.